The editor has no way to start a fresh animation without restarting it. Saving always asks for a file name, even after a load or an earlier save. Users want a New command and a plain Save that reuses the current file, with Save As for choosing a name.

Today VIEW_MODEL::load_sequence reads the file into a COLLECTING_REPORT and reports the problems. It returns true only when the result is SEQUENCE_READ::read. Callers therefore see a bool and cannot tell a refused file, which leaves the document untouched, from one that broke off partway with some content kept. To track the current file, the view needs to know which of those happened, so I store the outcome in a public last_read field. The return type stays as it is for existing callers. Nothing can empty the document either, so I am adding new_sequence.

new_sequence stops playback, ends any open step, calls doc.empty(), resets drag_point and the drag anchors, clears history, syncs the view and redraws. doc.empty() is meant to keep templates, strings and the background. I still need to check that, and also that clearing the history makes unsaved_changes report a clean document afterwards. The view calls settle_unsaved_work before this and raises current_file_changed with an empty path. Tests should pin down three things: new_sequence clears the keyframes but keeps the templates, undo offers nothing afterwards, and last_read reflects a refused load.